When we lay an invisible OCR text layer under a scanned Hebrew or Arabic page, copying or extracting the text gives each word's letters backwards. Right-to-left words must come back in their logical order, just as they were written, so the searchable PDF is usable for these scripts.

Today DrawInvisibleText passes the word to CodesOf in logical order. So a Hebrew word goes into the content stream first-letter-first, at the left of its box. Text extractors such as pdftotext assume glyphs are placed visually. They see right-to-left letters laid out left to right and reverse them, so the letters come back the wrong way round. The fix is to turn the word into visual order, the order its characters stand on the page, before it is mapped to codes. The codes and font characters then follow that order. I'd put that reordering in a small helper of its own so it can be tested directly. The rest of the placement, width scaling and code mapping can stay as it is.

The reordering needs care at the edges. Digits and Latin runs inside a right-to-left word keep their own order, for example "אב12" becomes "12בא". A word whose first strong character is left-to-right keeps its order, though right-to-left runs inside it are still reversed. Brackets and hyphens move with the word. Combining marks are reversed one by one like the letters, not kept after their base letter, and a mark that opens the word counts as neutral. Characters beyond the BMP move whole, never as split surrogates. Tests should pin these rows. They should also check that "אב" yields codes 0002 0003 with ב as character 2, and that an end-to-end Hebrew and Arabic page comes back from pdftotext as written.